The main window's placement is saved as left, top, width and height in twips plus a maximised flag. It does not come back reliably. Converting to twips and back goes through the screen's scale and whole-twip rounding. The size a maximised window returns to is not kept. A placement saved on another monitor layout can leave the title bar or status bar off the screen. I want the window to reopen where and how it was left, maximised state included. It must always be reachable on the current screen. A placement saved by an earlier version should still be honoured.

Today `WindowPlacement::readFrom` reads `kMainLeft`, `kMainTop`, `kMainWidth` and `kMainHeight` as integer twips into doubles. It reads `kMainMaximized` as a flag and sets `stored` when a width is present. `writeTo` rounds the doubles with `std::llround` and writes them back. The main window turns these into pixels itself, through `loadPlacement` using twips and the screen. Each save and restore goes through a twips-per-pixel factor, so the result depends on the scale of whichever screen the window sits on. Only one rectangle is stored. A maximised window therefore has no remembered normal geometry, and nothing records which screen it was on.

Qt already solves this with `saveGeometry` and `restoreGeometry`. Those keep the normal geometry, the maximised state and the screen, in device-independent pixels. I store that blob base64-encoded in a new string setting, `kMainGeometry`. I replace the struct with two free functions, `restorePlacement(QWidget&, store)` and `savePlacement(const QWidget&, store)`, so the window code no longer converts twips. I considered keeping the struct and only fixing the rounding, but that would still lose the normal size behind a maximised window and the screen it was on. `savePlacement` does nothing while the window is minimised, so a minimised close leaves the stored value as it was.

Restoring has to keep the window reachable. Before the first show, the frame is unknown, so I keep a fixed margin of 8, 40, 8, 8 pixels around the inner geometry. I fit the enlarged rectangle onto the available area with the existing `placeOnScreen`, then take the margin back off. That keeps the title bar and status bar on the screen. The available area comes from the window's screen, or the primary screen, or 0,0 800×600 when there is none. I do not clamp a maximised window, since the window manager sizes it. `restoreGeometry` can refuse a blob saved on a screen of quite a different width. In that case I fall through to `defaultPlacement` rather than trying the old keys, because a new-style value exists and the old keys would be stale.

For people upgrading, the twips keys are read only when no geometry blob is stored. That is still detected by an empty `kMainWidth`. Any missing coordinate falls back to the setting's own default value, parsed with `std::stoll`, and is converted with `twipsPerPixel` and `twipsToPixels` from the twips helper. The result goes through the same on-screen fit. The old maximised flag is applied on top as a window state. From the next save only the blob is written, so the old placement is read once, in effect.

The main window's constructor calls `restorePlacement(*this, context_.store)` in place of `loadPlacement`. It no longer needs `QScreen` or the twips header. The close path probably calls `savePlacement` where it used to build and write a `WindowPlacement`; I still need to check that. The settings table needs the `kMainGeometry` entry, and the header declares the new functions in place of the struct.

The tests should pin several behaviours. A first run equals `defaultPlacement` of the available area. A geometry set, closed and reopened comes back exactly as a `QRect`, not within a twip tolerance. A non-empty `MainGeometry` is written and no `MainLeft` is. A window shown maximised and closed comes back maximised. A minimised close leaves the stored string unchanged, skipping where the platform cannot minimise. A table of old twips rectangles, some inside and some partly off the screen, should show that each is read when no blob exists, lands with its frame on the screen, and is superseded once the window stores its own geometry.